Data files can hold text in code pages other than Windows-1252, such as UTF-8 or DOS 850. Every file the program writes is Windows-1252. Copying a row whose text contains a character Windows-1252 cannot hold must stop with an error that names that character. The character must never be written as something else. Callers need a way to find that character for a field of the current row.

Today a Registros can report whether a field is illegible, but it cannot say whether a text value would survive conversion to Windows-1252. Code that writes the final tables has nothing to ask before encoding. I am adding a virtual CaracterSinAnsi(int campo) to Registros. By default it reads the value and, when it is text, passes it to the helper in shell/ansi.h, which returns the first character that cannot be held. A non-text value gives nothing. This default suits query results, whose values are already decoded.

For RegistrosTabla I override it. If there is no current record, or the field's type is not 'C', there is nothing to check. If the file says the field's bytes are already Windows-1252 (TextoEnAnsi), nothing can be missing and I skip decoding entirely, which keeps ordinary tables cheap. Only otherwise do I fall back to the decoding path. Tests should pin down three things. UTF-8 and DOS 850 tables must produce final tables byte-identical to the Windows-1252 one, with the same index order. A character such as "Ł" in a UTF-8 table must be refused by name.